The orders test file does not follow the project's formatting conventions. Its own header, rules/orders.h, sits among the other includes instead of first, and the table of sample orders in the replay-line round-trip test is column-aligned unevenly. The file should be brought in line so the formatter stays quiet and real edits show up in reviews.

This is a formatting-only cleanup with no behaviour change. The test file for orders includes gtest on its own, then ai/auto_battle.h, rules/orders.h and skill_fixture.h in one alphabetical block. Because this file tests the orders rules, the usual convention puts its primary header, rules/orders.h, first and on its own, followed by a blank line and then the remaining includes. Putting it first probably also catches the case where orders.h fails to compile without includes it should pull in itself. The orders array in OrderLines.EveryOrderReadsBackAsItWasWritten has one extra space of padding in the first column. That padding should shrink by one so the columns line up the way clang-format produces them.

I only move and respace; the tested orders and their arguments stay identical, so no new test is needed. The existing round-trip test should pass as before. It is probably worth running the formatter over the file afterwards to confirm it reports nothing further.